Sleeping and millisecond-clock helpers are copied around the code: one file defines its own pause and current-time functions, the flash run sleeps inline, and the unit connection header carries a stop-aware pause. Timing code should live in one shared place so behaviour stays consistent and easier to change.

Right now this file keeps private Pause and NowMs helpers in its anonymous namespace. Pause sleeps on std::this_thread only when the count is above zero, and NowMs reads steady_clock in milliseconds. CFlashRun::RunSteps calls std::this_thread::sleep_for directly with flashRebootPauseMs. The unit connection header defines PauseUnlessStopped, which sleeps in 20 ms slices and returns early when the stop flag is set. Each of these pulls in chrono and thread on its own.

I want one header, comm/Clock.h, that provides Pause, NowMs and the stop-aware pause, and every caller should include it. I am not promoting this file's copy, because it sits in an anonymous namespace. The shared Pause has to keep the guard that ignores zero or negative values. The flash run now goes through that guard as well, so a non-positive reboot pause simply returns. NowMs must stay on steady_clock so that deadline arithmetic against kNoDeadline still works. The unit connection header also drops its algorithm include, so I need to check nothing else depended on it. Tests should cover a few things: Pause(0) and negative values return immediately, NowMs never goes backwards, and the stop-aware pause exits within a slice once stop is set.